The collision benchmark's header comment has timings that were taken while the field still stored a 640 x 480 pixel size. That size pushed every character onto the field's near edges, where they met in millions of pairs. Now that the field's pixel size comes from its tiles, the comment should carry new figures so readers can judge the current cost.

The header comment lists timings at 300, 1000 and 3000 characters for each collision strategy, with the share of a frame in parentheses. Those numbers were measured while the field kept a stored 640 x 480 pixel size. With that size, every character sat on the field's near edges and the pair counts ran into the millions, so the figures overstate the cost. Now the field's pixel size is that of its tiles. I add a note explaining the cause and give fresh medians from five runs under a load average of 1-5: 0.55 ms at 300, 1.19 ms at 1000 and 3.21 ms at 3000.

I keep the older lines instead of replacing them, so the record shows the drop and why it happened. Only comments change, and no code does. The frame benchmark's comment gets a matching one-run note for the merged tree. Because these are timings, no test needs to pin them down.